When a HID device is unplugged, SetupAPI should keep listing its collection with the interface inactive unless DIGCF_PRESENT is given. CM_Locate_DevNode should still find it with CM_LOCATE_DEVNODE_PHANTOM, as on Windows. Today the device simply disappears. Code that enumerates phantom devices behaves differently here than on real Windows.

HidClass keeps only live devices in devices_, and interfaces() reports just their collections. Once unplug() removes a device, nothing remembers it, so SetupAPI and the configuration manager have no way to show a phantom node. I'll add an absent_ list to HidClass, guarded by mutex_, and expose it through a new absentInterfaces() on HidBus. The base implementation returns an empty list, so other buses are unaffected. I keep the absent list separate rather than flagging entries inside devices_, so open() and interfaces() stay untouched.

After unplug() runs its completions, it appends the device's infos under the lock, before notify. plugIn() must drop any absent entry whose instance ID matches a returning collection, compared case-insensitively, so a replugged device is not listed twice. On the SetupAPI side, absent collections are listed with active false when DIGCF_PRESENT is not set. The phantom lookup should match either the collection ID or its parent's ID. A test should cover present and non-present listing before and after unplug, locate with NORMAL versus PHANTOM flags, an unknown ID, and replug.